The main demo window's "Micro QRCode" button (Button4) does nothing today, so the Micro QR Code demo form can't be opened or used like the other symbology demos. Wire it up so the button opens a working Micro QR Code demo. The demo should let the user pick a correction level, refresh, print, save a BMP and exit. It also needs the same form-level test coverage the other demos have.

Right now Button4 in the formButtons table has a null handler, with only a comment pointing at TMicro. Every other working demo button routes through a TDemo click method that calls application().openForm<...>(). So I'm adding Button4Click alongside Button1Click and Button3Click and having it open TMicro. The form-choice helpers also change. microQrLevels currently returns a hard-coded "L", "M", "Q". I want it derived from microQrECLevelNames with "LEVEL_" stripped, and a new microQrEncodings built the same way from microQrEncodingNames, so the combos follow the library's enum names instead of drifting from them. The widget test also gains a Micro QR Code entry, decoded through ZXing's MicroQRCode format.

In the form test table, the new case mirrors the existing ones. It opens via Button4 with the title "Micro QRCode Demo" and prints to microqr-print.pdf. Save BMP writes "qrcode.bmp", the same file name as the QR Code form, and I'll note that in a comment so it doesn't look like a typo. The test should pin down that choosing "M" in ComboEC lands as TMicroQRCodeECLevel::LEVEL_M on the control, and that the text "MICRO QR" round-trips through the decoder. It should also check that setting txtSize to "0" produces the "Micro QR Code: moduleWidth" error.